The screenshot program saves pictures of the desktop app's windows for people to review. The app now offers a per-file quality check, but none of the saved pictures shows it. There is no view of the list's QC column on files that ran the check, and none of the quality check window that a double-click opens. Reviewers therefore cannot see how this feature looks without running conversions by hand. The screenshot run should include both: the main list wide enough to show the QC column, and the quality window of a checked file.

Today the screenshot program converts a batch and captures the main window during and after the run. It then captures the failure and summary boxes, the output-folder dialog, the Options dialog, the antenna dialogs, the About box and the menus. No file in the batch has qualityCheck set, so the QC column stays empty and no quality window exists to capture. For the check to run, I set qualityCheck on the per-row settings of rows 0 and 2 before window.Convert() starts. Leaving row 1 unchecked gives the QC column a visible contrast between rows that ran the check and a row that did not.

After the existing main_window.png capture, the window is restored to its saved size. The QC column sits at the right edge, and its widest text is something like "100.0 % · 0.50 m · 9999", so it may be cut off at that size. I widen the window to 1100 while keeping the saved height, scroll to the top, select row 0, and save main_window_qc_column.png. Then I resize back as the program already does. For the quality window I call MainWindow::ShowQuality(0) directly instead of simulating a double-click. It is the same entry point the view's doubleClicked handler uses, and it returns the window, so I can grab it.

ShowQuality returns nothing for a row whose last conversion did not run the check. The file in row 0 might fail, so I guard on the pointer rather than assume a window appears. I make the window 1100 tall so the timeline is in view, and I close it afterwards; the header says it deletes itself once closed. The header comment listing what the program saves needs the quality window added. No test covers this program. The per-window behaviour belongs in the main-window tests, which already check the disabled Quality Check row-menu entry.